The view data gives each source row the file and line that wrote it. It finds that line by matching keyword names against the compile's per-slot writers. This misses values whose keyword name differs from the table's, such as "ripetizione segnali" with any number of codes or "progressiva chilometrica", and it is loose with approach marks. The rows need to point at the line that really gives each value, so readers can jump to the right source line.

Today SourceRows picks the lines for a value by checking whether value.keyword starts with "approach mark". It then calls WriterOf on those lines with the bare keyword string, and that lookup runs over WritingLines. The compile now reports LineAccounts instead, where each line lists the keywords it read as KeywordSpec pointers. So I want the decision "does this keyword give this value" to live next to AuthorValue in the readback code, with the spec as one input. A value gives a match when the spec's keyword starts with the value's name. That covers names that are only a keyword's first words, such as "progressiva chilometrica" for kProgressivaUno. A mark only matches after stripping "approach mark of a ", so a plain "approach mark" of no known item matches nothing. An empty name never matches. That rules out stray values, but I should check that "compactor" and the file names never prefix any table keyword.

I also pull the mark check out into IsApproachMark so the view code uses it instead of its inline starts_with. The header needs to include keyword_table.h. The test should cover a plain keyword, a mark against its own spec and against a wrong spec, the prefix-named keywords, "sfondo uno" against kSfondoDue (which must not match), a bare mark, "compactor", and the empty name.